The converter reads only voxmol's own text grid format: a header line of 17 numbers, then one value per line. People who get their grids from other tools, such as OpenDX maps, CCP4/MRC maps, Gaussian cube files, AutoDock maps, or gzip-compressed copies of any of these, must convert them by hand before voxmol can turn them into PDB pseudo-atoms. The converter should read those formats directly and name the format it detected during the run. Because such grids can have non-orthogonal axes, the pseudo-atoms must land at their true positions and not on an x/y/z lattice.

Today the run driver opens the data file with fopen, calls load_header to fill a Tuhbdgrd, and prints the dimensions. It then checks grid_points, allocates the values with calloc (plus a madvise hint for huge pages), and reads one value per line. The record only knows axis-aligned steps hx, hy and hz from xmin, ymin and zmin. AtomWriter builds one precomputed text table per axis from these. Nothing in this path can take a cube file or a DX file, and nothing can express a cell whose step vectors are skewed, as CCP4/MRC and cube files allow.

I want a single entry point, read_grid_file, that sniffs the format, handles gzip, and returns a GridFile. That GridFile owns its values and carries the format name, a native flag, a gzip flag and the value count. All printing from the header through "Time to read the data file" moves into it, so the driver only forwards its settings. The allocation helper moves out of the driver into this header as allocate_grid_values with its GridValuesFree deleter. The fatal "=> Unable to allocate memory for the grid." message stays the same, because each format reader needs the allocation. Sharing one reader is better than writing a separate driver path per format: the echo, the warnings and the LEVEL thresholds stay in one place.

For geometry I add an axes member to Tuhbdgrd, holding the rows a, b, c. When all of them are zero, as voxmol's own format leaves them, the steps fall back to (hx,0,0), (0,hy,0), (0,0,hz). grid_axes resolves this, so every reader of the record gets real vectors. Putting the axes on the existing struct, rather than adding a parallel struct, lets the driver keep its record through the grd = input.grid assignment and leaves the writer's constructor signature unchanged. AtomWriter keeps its fast per-axis text tables when the off-diagonal terms are all zero. Otherwise it computes origin + i*a + j*b + k*c for each point. For a foreign grid, hx, hy and hz become step lengths and xmax, ymax and zmax its last point, and I should document that in the header comment.

Data order is an edge case. Only voxmol's format is ordered by -o. The other formats define where each value lies, so the driver needs to know whether -o was actually given, which means adding Settings::order_given. For non-native files, read_grid_file ignores -o and prints one "WARNING:" line. The values come back in walk order (i*ny + j)*nz + k. The reader has to rearrange MRC or DX layouts into that order. An unopenable file still fails with "I cannot open the input data file", and every malformed file is fatal.

Tests should check several things. A native text file should produce the same output as before, with no "Grid format:" line. Each foreign format, both plain and gzipped, should produce the expected format string and values in walk order. An oblique cube or MRC cell should place its atoms at origin + i*a + j*b + k*c. Passing -o with a foreign file should print exactly one warning. A truncated or unsupported file should be fatal.